A grouped history entry, such as a tear-off, merge or split of units, handles only a lost map as a "nothing changed" stop. When a member action is refused, for example a tear-off past what a map can hold, the members that already ran are not taken back, so the group is left half done. A refusal should undo those earlier members, leaving the whole entry unchanged, and the refusal should still reach the caller.

Today CActionGroup::Execute runs its members first to last and catches only CMapLost. In that case it reverses the members before the failing one and stops. Reverse does the mirror of this: on CMapLost it re-executes the members after the one that failed. A Refusal is also raised before anything changes, yet it passes straight through both loops, so earlier members stay applied. I want both exception kinds handled by the same rollback. I don't want to add a second catch clause with a duplicate loop. Instead I catch std::exception once, test it with a small StoppedUnchanged helper that does dynamic_casts against CMapLost and Refusal, and rethrow anything else unchanged. The rollback body stays shared. I still need to check the catch block's tail to confirm how each kind leaves after the rollback; the header comment says a refusal should go on to the caller.

Other places have to agree with this. The header comment of the group needs updating. CActionMgr must restore its history on a refusal rather than clear it. EventEntry should report a refusal's words apart from ordinary failures. For tests, I'd pin down the following: a refusal in the second member reverses the first; a refusal during Reverse re-executes the later members; any other exception propagates with no rollback.